Stripping reserved markup strings from imported or pasted text has to repeat its passes, because removing one marker can join the pieces of another. Deeply nested input such as many "<$" followed by many "$>" takes quadratic time. Removal should be linear and leave no marker behind. Two places also carry their own copies of this logic, and they should share one behaviour.

Two other files each have a loop that removes every entry of SongMarkup::reservedStrings() and repeats until nothing changes. Each pass scans the whole text and may take away only one layer of nesting. With "<$" n times followed by "$>" n times, every removal forms the next marker, so the work grows with n squared. I want a single function in SongMarkup that both callers use. The better method is a stack-like scan: append each character to the result, and if the result now ends with a marker, chop it off. The result never holds a marker, so a new one can only form at its end. Each character is appended once and chopped at most once, which makes the scan linear apart from the small fixed set of markers. Checking marker.back() before endsWith keeps the check cheap.

The result is the text left after repeatedly removing markers until none is left. The leftmost-first rule may pick a different occurrence where markers overlap, as with "~~~", which leaves "~". Tests should pin that case, cross-layer joins such as "~.~~.~" and "~.~..~.~", the form-feed marker, text that is no marker ("<$ C $>", "3---@@---4"), and that reservedStringsIn finds nothing in the result. A doubling-ratio test on the nested "<$"/"$>" and "~."/".~" inputs checks that the time grows linearly.